The language compiler falls short in a few ways, on Windows most of all. On a Windows console, `lang*.txt` reaches the program as a literal name, because the shell does not expand wildcards. The user then has to list every source by hand. A SOURCE should accept * and ?, and compile every match named langNAME.txt. A quoted pattern should stay a plain name. `-h`, and on Windows `/?`, should show the help the same way `--help` does. Also, `--check --verbose` prints nothing at all, when it should name each source it checked and give its string count.

Today `runLngc` takes a plain list of strings, and on Windows `commandLineArguments` builds that list with `CommandLineToArgvW`. That split throws away whether an argument was quoted. Unix shells expand `lang*.txt` before the program runs, but cmd passes the pattern through unchanged, so the compiler tries to open a file literally named `lang*.txt` and fails. Help answers only to `--help`. With `--check --verbose`, the tests pin today's output as an empty string: `printStatistics` is tied to written files, and a check writes none.

To expand only unquoted arguments, the split has to keep the quoting. So I read the raw `GetCommandLineW()` line and split it with `splitWindowsCommandLine` from a wildcards module. Each argument becomes an `Argument` holding its text and whether it may be expanded. Off Windows, every argument is marked not to expand, because the shell has already done that work. `runLngc` gets an overload taking `Argument`s. The existing string overload wraps each string as not-to-expand and delegates, so current callers and tests keep their behaviour. `main` switches to the new type. Quoting is the usual Windows way to say "this name, literally". Expanding every argument that happens to contain * or ? would break that, and it would also take away the only way to name a file that really has such a character.

Only a SOURCE is expanded. `--reference` and `--previous-reference` each name exactly one FILE, so `--reference langE*.txt` stays a literal name, and its failure to load must be reported the way any other bad reference is. The options carry a parallel `patterns` vector that records which sources may be expanded. A match that is not named langNAME.txt, such as `langnotes.doc`, is skipped silently. A pattern left with no such match reports "no file named langNAME.txt matches this pattern" and sets exit status 1. The other sources and patterns still compile, which matches how a single failed SOURCE behaves now. Matching needs to be case-insensitive, since Windows file names are, so `LANGa.TXT` counts. Non-ASCII names must come through as UTF-8.

For help, an `isHelp` check accepts `-h` and `--help` everywhere, and `/?` only on Windows. Help must win wherever it appears among the options, even after an unknown option such as `--nope`. After `--`, `-h` is an ordinary SOURCE and gets the "not named langNAME.txt" usage error. The usage text changes with the platform: it lists `-h`, adds `/?` and a wildcard paragraph on Windows, and mentions neither elsewhere, where `/?` is simply a usage error with status 2.

For `--check --verbose`, a new `reportChecked` prints the source path and its line count as "N strings". I use the source path rather than a .lng name, because saying that a file was written when nothing was written would mislead. The `--verbose` line in the usage text is reworded to say this.

The tests should pin down several things. The check output lists each source in order. Help gives the same output from every spelling and position, and `-h` after `--` is treated as a source. The `/?` behaviour differs by platform. Expanding `lang*.txt` compiles the upper-case and UTF-8 names, skips the .doc file, and writes the right bytes. A pattern that matches nothing fails while the others still compile. A quoted pattern is taken as a literal name. `--update` works through a pattern, and a reference written as a pattern is not expanded. A `lngcExpanding` helper in the test file lets the tests mark which arguments may be expanded without going through a real command line.